Each front end works out for itself what a button click does. The Win32 window compares the clicked control's name against every button constant in a long if/else chain. The Qt window has to repeat the same mapping, and the two can drift apart. Adding a button, or changing what one does, means editing every front end and hoping they stay in step. The shared control table should say what clicking each control does, in one place, so that every front end behaves the same for "搜索", "导出结果", "停止", "帮助", "下载新版本", "阿里指数查询", "历史记录", "设置" and the sign-in buttons.

Today the control table lists each control's name, kind, parent, place, caption and an optional scope, but not what the control does. The Win32 `MainWindow::command` handles `BN_CLICKED` by comparing `entry.name` against `search_button`, `export_button`, `contact_button`/`download_button`, `index_button`, `stop_button`, `history_button` and `settings_button`, and it dispatches each to the controller, to a window or to the shell. So the meaning of each button lives in a front end, keyed by name. The Qt window builds its buttons from the same table, and it would need its own copy of that mapping. Duplicated mappings like that are exactly what drifts.

I want the table to carry the behaviour as data. That needs a new enum of click actions in the table's header, covering none, start and stop harvest, export, show index, open contact, show history, show settings, sign in and sign out. `ControlEntry` gains an `action` field that defaults to none. I place it before `scope` because most entries lack a scope but buttons have an action. With that order, the plain buttons just append an action. The sign-in entries then spell out an action before their scope, and the `sign_in_state` label, which has a scope but no click, uses `A::none`. Alongside the existing `K` alias, I add `A` and `S` aliases to keep the rows readable. I considered keying a per-front-end map by name instead, but that keeps the duplication I am trying to remove.

"帮助" and "下载新版本" both map to open_contact, which keeps today's Win32 behaviour of opening the contact link for either. Labels, check boxes, result boxes, the panel and the progress controls all keep the default none. Every button row must get an explicit action, or it silently does nothing. sign_in and sign_out are new as table actions. Whatever handles them today in the sign-in-capable front end probably still needs to be moved onto this path, and I need to check that.

Beyond this file, the Win32 `command` collapses to a check for a button and `BN_CLICKED`, then a dispatch on `entry.action`. The Qt window records a (button, action) pair as it creates each button so it can connect them. Since the Qt code is being touched anyway, its local `utf8` helper gives way to a shared `qt_from_utf8` from `shell/texts.h`. The Win32 progress-bar subclass also now takes a look struct holding the font and a `counted` flag, and `lay_out` keeps its font in step. That work is separate from the actions but lands alongside them.

A test should walk the table and assert two things. Every entry of kind button has an action other than none, and every non-button entry has none. It should also pin the specific mapping: search to start_harvest, export to export_results, stop to stop_harvest, index to show_index, contact and download both to open_contact, history to show_history, settings to show_settings, and sign-in and sign-out to their actions with scope still with_sign_in.